On the receipt page window, closing the page with Esc or F2 while an amount is still being typed into a row's amount cell should count that amount as part of the page. If I answer yes to the store-page question, both the earlier row and the half-typed one should be saved. If I answer no, nothing is saved and the page closes. A 0 in the amount cell, whether just typed or already entered, is not an amount. Storing should be refused with the enter-amount message, and the page should stay open with the cursor on the amount. Otherwise typed receipts are silently lost, or worthless rows are saved.

The receipt page window already asks the store-page question when the page is closed, and the existing storingAnswers tests cover rows that were finished with Enter. What is probably not handled is a cell that is still open in its editor when Esc or F2 arrives. The close path seems to decide and store from the committed rows only, so text sitting in the editor of the second row's Bes cell either never reaches the model or reaches it without the checks Enter would apply. That needs a look in the close handler before I touch it.

The behaviour I want is that the open cell is part of the page. Closing first settles the cell exactly as Enter would, and only then asks StorePageQuestion and stores. The simplest way is to commit the editor through the same path Enter takes. One alternative is to read the editor's text directly in the storing code, but that would duplicate the amount validation and risk the two disagreeing. Going through the normal commit means a 0 is rejected with CashDeskText::EnterAmount by the existing rules, not by a second copy of them.

There are several edge cases. A "No" answer must store nothing at all: not the half-typed 700, and not the finished 5000 row either, because the page is saved as a whole or not at all. The window still closes in that case, and the last message is the question itself. A 0 has to behave the same whether it was only typed or already committed with Enter before F2. In both cases answering yes to the question should end in EnterAmount, leave the table empty for person 20, keep the window visible, and put the cursor back on the Bes column. Esc and F2 must behave alike for the yes case, since both are ways of closing.

A second prompt can follow the first answer. After a successful store, ContinueReceipts is the last message. The test queues a Cancel after the chosen answer to cover that follow-up, and the window is expected closed. I should check that this Cancel really closes the window and does not leave a fresh page open.

For the test, I will add a data-driven closingWithCellTyped case next to storingAnswers. It opens the page for person 20 with no pickers, enters a first row of 5000, starts a second row, and confirms the focus is on Bes. It then types into the editor at focus with KeyTyping::typeAtFocus rather than the enter helper, so nothing is committed, and presses Return only for the "entered" row.

The test queues the answers and presses the close key. Then it checks several things: the first message is StorePageQuestion, the last message matches the row's expected text, and the Bes values selected from ParDar for NoPerson 20, ordered by Auto, match the expected list. Finally it checks the window's visibility and, when the page stays open, the cursor column. Ordering by Auto pins down that the rows are stored in the order they were typed.